Saving a JPEG that fails gives the caller nothing to show but "it failed". The save may fail because the folder is missing, the file is locked, the disk fills up, or the encoder gives up. WriteJpeg should hand back a readable reason along with the failure, the way the PNG save now does, so the user sees why the image was not saved.

WriteJpeg now collects a reason from BeginSafeWrite into a local string and then drops it. On an encoding failure it calls AbortSafeWrite without any reason, and it returns CommitSafeWrite's result with that reason lost as well. So the caller never learns what went wrong. I'll add a std::string* reason parameter. Nothing in this file stops it being null, so I'll keep a local string and copy it out only when the result is false and the pointer is non-null. I'll restructure the function around a single ok flag with one exit point, which keeps the rowBuffer vector scoped inside the success branch. On an encoder failure I first set a generic "the image could not be encoded" message, then pass it to AbortSafeWrite. The PNG path uses the same call, so AbortSafeWrite presumably replaces the message with the errno text when a write actually failed.

Every caller of WriteJpeg has to be updated for the new signature. They should probably show the reason the way SaveCanvasImage now does. Tests should check three things: a missing target folder gives the system's "No such file or directory" text, a locked target gives the locked reason, and a successful save leaves *reason untouched.